The backup code does not follow the project's formatting conventions. Includes are out of alphabetical order: QScopeGuard sits before QFile. Many lines run well past the column limit, among them the service request and answer helpers, the socket-path length check, and the early returns that hand off to the backup service. Sibling backup files have the same drift. A formatting check or a reformat-on-save now produces noise unrelated to real changes, which makes reviews harder. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

The file holds the client side of the backup service protocol. ParseServiceRequest and ServiceRequestLine map between BackupRequest values and the "backup" and "backup-safety" lines. ServiceAnswer and ParseServiceAnswer build and read the tab-separated answer. RequestServiceBackup connects to a Unix socket. BackUpCurrent and BackUpSafetyCopy either delegate to that service or make a kept backup locally. None of this logic is wrong. The problem is only layout. The include block lists QScopeGuard before QFile, and several statements sit on one very long line. Examples are the ternary in ServiceRequestLine, the default failure outcome in ParseServiceAnswer, the sun_path length guard, and the MakeKeptBackup call with its inline lambda. A formatter run over the tree would report these lines, so they should match what it produces.

I am not going to restructure anything by hand. Extracting a local for the service message, or naming the lambda in BackUpSafetyCopy, might read a little better, but it would mix a behavioural-looking edit into what should be a purely mechanical pass. It would also make the result diverge from what the formatter emits, so the next run would churn the same lines again. The goal is that running the formatter is a no-op afterwards. I will therefore take its output verbatim.

The output has these consequences. The two Qt includes swap so the block is alphabetical, and QElapsedTimer stays first. The ternary breaks before the colon and aligns under the question mark. The assignment of run.outcome breaks after the equals sign. Single-statement ifs whose body no longer fits move the return onto an indented next line, without braces, which matches the style already used elsewhere in the file. The MakeKeptBackup call breaks after its opening parenthesis, and the lambda, place.set and Now() go together on the continuation line. The edge cases are about preserving meaning. The string literals, including the Chinese messages and the journalctl hint, must come through byte-for-byte. The sizeof comparison on sun_path must keep its >= bound. The unbraced ifs must still guard exactly one statement, which they do because each wrapped return remains a single statement.

The same formatter pass touches sibling files, and they get the same treatment. In the key-derivation code, the DeriveBackupKey signature and the crypto_pwhash call rewrap. In the process runner, a failure message splits. In the config loader, a stray blank line after the header include goes away, and the kKnown list becomes one entry per line. The restore code gets its rowKey concatenation and a few returns rewrapped. I should still look over the rest of the backup directory for lines the formatter would change, so the whole area is clean in one go rather than piecemeal.

No test should change, because no behaviour changes. The existing tests for parsing service requests and answers, and for the service and local backup paths, should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the useful pin is the formatter itself. Running it in check mode over these files should report nothing. If the project has a CI formatting step, this file should now pass it.